When a barrier read's answer arrives stuck behind the start of a frame that never finishes, the reader seems to take the delay as a sign that the converter does not serve the barrier read. It then drops to the wrong reading mode. A line that was busy sending says nothing about what the converter supports. In this case the reader should still return the whole log up to its end marker, reading it in batches over fresh connections. The existing test for copies that fill every window should also model copies arriving on a gateway's own timer rather than in step with each reply.

The copies test currently builds each step with CopyingEveryReply(3ms), which echoes a copy after every reply. That ties the noise to the reader's own requests, so it cannot show a gateway that keeps repeating one block on its own timer. I am replacing it with a script that sends the answer after 1ms and, on request 0 only, queues fifty Noise extras carrying the values of block 11002. They start at 10ms and come every 2ms, about a tenth of a second in all. That still puts a copy in every window next to an idle converter's record times. The test's claim stays the same: after two windows the copies are let pass and the next window holds the answer alone.

The new case covers a barrier answer delayed behind a partial frame. I take the answer for block 11001 and cut it to 100 bytes so it can never complete. The script counts frames that fail IsBlock, which are the barriers, and for the first two it queues that fragment as Noise at 0ms, ahead of the real answer. Because the fragment never ends, the reader probably cannot resync on that connection. A fresh connection is the sensible way out, and that explains why the log is then read in batches.

The test should pin down four things. The result is Result::EndMarker. The text equals log.Text() for three distinct records. The pace is Pace::Batches. line.Reconnects() is exactly 2, one per held-up barrier. That count also checks that the reader does not keep reconnecting once the barriers answer cleanly.

This has to stay distinct from the existing test where a converter truly refuses the barrier read. There the plain loop takes over after two windows, and the reader must not lump a busy line in with a refusal. The fix to the reader belongs in another file and still needs a look. It has to recognise an unfinished frame as its own condition, reconnect, and settle on batches. I also need to check that ScriptedLine exposes Reconnects() and that Outcome carries pace, adding them if they are missing.